Telling the running station that paper was loaded gives the sender no useful reply. The request is queued and the reply is only "ok", even when the printer name is mistyped or no printer is set up. The person at the command line should get the station's real answer straight away: the printer and the prints left, or why the load was refused. All other requests should keep working as they do now.

Right now a PaperLoaded request works like Raise or Barcode. AcceptOne reads the line and hands the request back to the main loop. HandleInstanceRequest then calls station.PaperLoaded and throws away what it says. The client's SendInstanceRequest reads a reply of at most 256 bytes and succeeds only on exactly "ok". So a refused load, such as "no printer Selpy here (printers: Office, Selphy)", never reaches the sender.

There is already a pattern for this: Actions requests are answered on the same connection, through the Answerer callback and FormatInstanceAnswer. I plan to do the same for paper loads. AcceptOne gets a second callback that runs right away for PaperLoaded requests. It returns an ok flag and some text, writes one reply line, closes the connection, and returns nullopt so the loop does not handle the request again. Other kinds keep their current path. I won't put paper loads into the Answerer, because that one is typed for action listings. HandleInstanceRequest will return the answer it builds, and Station::PaperLoaded needs an optional string that receives its message. The reply reads "ok" or "error", then a space and the text if there is any. The text is cut to fit a 1024-byte answer limit, and newlines, carriage returns and NULs are turned into spaces so the reply stays a single line. The client accepts a reply of "ok" or one starting with "ok ". It also fills in the answer it was passed.

The test should check several things. A refusal arrives as a failed send with the station's text. A success carries "1 print left". Embedded newlines come back flattened. The handler sees the raw "X:1" text, and AcceptOne returns nothing. An empty success formats as "ok\n".